The flat-file event store's tests say nothing about entries another user left in the store's folders while those folders were open. Such entries include a link standing in place of a folder, or that user's own folders and files under the names the store uses. Nothing pins down that the store leaves them alone. It must not follow them, move them or remove them, and a folder of the user's that such a link points to must stay exactly as it was. The test fixture should also place the store below the cache folder, where the application's own store lives.

Today the shared fixture builds its `StorageFixture` directly on the temporary home path. The application's own store lives below the cache folder, and every entry there is judged. A fixture rooted elsewhere exercises the store in a place where that judgement may not apply. So I am moving the fixture root to `home.path() / "cache"`. The existing tests should keep passing there, but I need to run them to confirm that.

The new behaviour needs entries owned by someone else. An ordinary test process cannot `lchown` a link or `chown` a file to another uid. So the new test starts with `rerunAsRootInUserNamespace()` and returns early from the outer run. It plants with `kAnotherUser`, `plantAsAnotherUser`, `treeSnapshot` and `fileFacts` from the test support headers. The heartbeat, VPN profile and legacy identity tests get the same kind of leftover test, and this one follows their pattern. It is a plain `TEST` rather than a `TEST_F`: it needs its own home laid out before the store exists, and it has no use for the fixture's recording coordinator.

I want one loop over a table of cases, each pairing the planted path with how it is planted, under `SCOPED_TRACE` so a failure names the case. The cases are:

- a link in place of `tessera-sdks-events` itself;
- a link in place of `ttr_batch_data`;
- a link in place of a target folder `ttr_event_data/1001`;
- a link in place of a single event entry;
- another user's regular file as that event;
- another user's batch folder, named by `TTRBatchFolderName(1001, 7, plat::Date{1})`, holding their file;
- another user's file under `kTTRBatchIDCounterKey` in `ttr_library_data`.

The event name "AAAA-3-1-2102" is meant to be picked up as old, though its exact form is unclear to me from here.

The subtle part is making a followed link visible. `Documents` stands as "elsewhere", and before each case I fill it with something at every path a followed link could reach. That includes a `TTRFlatFileStorage/...` copy for the case where the whole events folder is a link. After planting, the cache folder is set to 0700. I then take a before-snapshot made of the tree under `Documents` plus the facts of the planted entry.

Then I drive every operation that reads, moves or removes:

- `hasEventsForTarget`;
- `batchWithEventSelector` for target 1001 with date 1;
- `removeBatchWithID` twice, with `deleteEvents` false and true, using the made batch's id or 7;
- `checkForExpirations` under a `ManualClock` set to 1.7e9 seconds, so anything dated 1 counts as expired;
- `removeLibraryDataForKey` on the counter key.

A final `storageQueue().sync` makes sure queued work has finished before the after-snapshot is compared with the before-snapshot.

The test pins only one thing: the planted entry and everything under `Documents` are unchanged. It does not assert what the operations answer. Whether the store itself already declines such entries, or needs an ownership check before following, moving or removing, is what I have to verify against `TTRFlatFileStorage` itself. If any case changes the snapshot, the storage code has to change with the test.